Normalised parameter values arriving from hosts, chunks, files or controllers are stored and applied as they come, even far outside 0..1. A gain of 1e6 or 1e30 can overflow the feedback loop. Out-of-range values should be held to the range a setting can actually take.

Today the parameter header offers range tests for indices, such as isHostParameter and isAssignmentSlot, but nothing for values. Every path that takes a normalised float passes it straight on. That includes setParameter from the host and the program records that setChunk copies wholesale with memcpy. A value like 1e30 then reaches the engine as a setting no control can make, and in a feedback path it can blow up. setParameter already drops non-finite values with std::isfinite, so what remains is finite numbers outside 0..1.

I want one small inline helper in this header so that setParameter and setChunk's per-record reading use the same rule. It clamps below 0 to 0 and above 1 to 1. I write it with plain comparisons, which std::clamp also amounts to, so that NaN falls through both tests and comes back as NaN. The callers already ignore NaN, and the helper should not turn it into a plausible 0. Tests should pin down that -5 gives 0, 1e30 gives 1, 0.3 is unchanged, and NaN stays NaN. They should also check that a chunk carrying out-of-range values reloads holding them to 0..1.